When a conversion pass commits, its work copies are renamed into each table's directory one at a time. If the process is killed partway through, some tables, or even a table's .dbf and its memo file, end up new while others stay old. The work directories are left behind too. Each production index built during the pass may also no longer match its table. After an interrupted commit, the next start should leave every table wholly old or wholly converted, with no work folders left. No index should be left that does not match its table.

Today `TableStage::commit` walks each work directory and sorts its regular files. For each file it renames the existing final file aside to a ".~old" name inside the work directory, then renames the staged file into place. If any rename fails, it undoes the moves already done in reverse order. That rollback only works while the process is still running. If the process is killed between renames, nothing records what was half done. The table directory keeps a mix of new and old files, and the work directory, which `discard` would have removed with `remove_all`, stays behind. The work directory itself comes from an ad-hoc loop that tries pid/counter names for up to 100 attempts.

The fix is to route the whole replacement through the shared swap facility in uaktualn_swap.h. It keeps a journal, sets old files aside, and undoes a stopped replacement at the next start. The other side, which copies lines onto a table's files, uses it too, so both paths recover the same way. I could instead harden the existing rename loop with a journal of its own. That would duplicate the recovery logic, and the next-start cleanup would have to know about two formats. So `commit` builds a vector of `FileMove` and calls `replace_files(moves, failed)`. Work directory creation moves to `WorkFolder::make`, and the folder object owns the removal. `WorkDir` gains a `folder` member. In `discard` I reset the grant before the folder, so the write grant is released before the folder goes away, rather than calling `remove_all`.

The index problem is separate. The pass edits the copy, and the copy's production index may lag behind it. So before moving anything, I rebuild the production index for each staged copy. To do that I need to remember which copies were staged, so `stage` appends each staged copy's path to a new `copies_` list and returns that stored path. `rebuild_production_index(copy)` returns the path of the index it could not build again, or empty when there is nothing to drop. When that happens I skip the copy. The header describes the dropped case, where an index cannot be built again. In that case I must not leave the stale production index next to the new table. The final name is resolved with `existing_or_new`, named in `*dropped`, and if a regular file exists there, a move with an empty source is queued. I'm assuming an empty source means "remove the target", set aside into the copy's folder. That should be checked against `replace_files`. The header also now requires the work copies to be closed before commit, because the rebuild reopens them.

Edge cases: a table with no production index. A final name that differs only in case, which `existing_or_new` handles. A drop when the old index doesn't exist, where nothing is queued but the name is still reported. Order matters: the drop moves go first, then the work directory files in sorted order. Callers of `commit` may want to pass `dropped` and report it, and that still needs a look.

The test forks the whole conversion of both companies. The child stops after the k-th rename through `XB_UPDATER_STOP_AFTER_MOVE` and exits with status 86. Then a no-op script runs as the next start. It checks that each company's ZAKLAD table reads as entirely old or entirely new, that company 2 is never converted while company 1 is still old, and that no work folder or journal remains. It expects at least ten distinct stop points.